When the race director right-clicks a lane panel to correct laps, the menu does not say which lane or driver it is for. "Letzte Runde löschen" asks only about "the last lap" without naming it. Laps keep arriving while the question is open, so a different lap than the one the director meant can end up removed. The menu should show the lane and driver. The question should name the exact lap by number and time, and exactly that lap should be taken back. If laps come in while the question is open, the question should say so.

Right now fuehreAus looks up the driver with an SQL query against positionen. It builds a title and a text and hands both to the Frage callback, and the callback builds its own diaKorrektur and runs it. The question only says "die letzte Runde", and nothing pins which lap that is. The callback also owns the dialog, so the caller cannot update it while it is open. I'll change Frage to take a diaKorrektur& that the menu code builds. That way I can connect Rennleitung::panelsGeaendert to the dialog and refresh its note through seitDerFrage(bahn, schluessel). The default callback just calls exec(), and tests can show the dialog and feed laps during the question.

I take the lap from letzteRunde before asking. If its schluessel is 0 there is nothing to remove, so I show the hindernis message instead of a pointless question. The menu gets a section header that reads "Bahn N: Fahrer" or just "Bahn N" when no driver is set. That header shifts the action indices, so the existing tests that use first() need updating. The running-race test should pin down three things. The header text must be right, the question must name the lap number and time, and the note must appear once two laps arrive mid-question. Panel totals, best lap and places should then match the real laps.